After the interface thread is busy for longer than the sink's queue, a played range loses its last ~70 ms. To hide this, the device is held open a quarter second past every range's end. The whole range should be heard, and the device should close soon after.

Right now the device is closed once the played time is 250 ms past the range's end, which is kTailGuardUs. The comment blames a sound server that leaves latency out of its estimate, or keeps its estimate running through an underrun. The real fault is narrower. After an underrun, the played time the sink reported ran ahead of the sound, so a sink closed by that time cut the tail. The large guard only hid this.

Once the device no longer simply runs dry, and silence follows the range, the guard only needs to cover the interpolation between the server's reports. So I bring it down to 100 ms and rewrite its comment to say just that. The header comment for PcmRangeDevice gets the same explanation. Keeping 250 ms would mean every range holds the device open needlessly and the cause stays hidden. kDrainGraceUs stays at 500 ms for devices that stall.

A test should play a one-second range, block the interface thread for 700 ms partway through, and wait for playback to stop. It should then check that the recorded sound's last frames match the range's end, with correlation above 0.99 and no more than 64 frames missing.